When one Flash store's root lies inside another store's root, or the program's own data folder lies inside a store, the scan of the outer store walks right into it. The nested folders are then listed and sized as the outer store's, so their content is counted twice, and it belongs to the wrong store. A deletion run could remove another store's files or our own data along with them. Each store's scan should leave such nested folders out entirely, neither entering nor recording them, wherever they lie below its root and however that root is reached.

Today WalkRoot pushes a frame for the store root, and WalkStack descends into every folder it meets except "." and "..". Its only skip is "desktop.ini". Folders at siteDepth go to the SitePool when there is one, and each SiteWalk runs its own WalkStack on a worker thread. Nothing in either path knows that a subfolder might be another store's root or the program's data folder. Those folders are therefore added with AddFolder, their files recorded under this store's index, and their sizes rolled into the outer totals.

The list of folders to exclude comes from NestedFolders in the stores code. For each store it gives the roots of other stores (from the scanned set and KnownStores) and ProgramDataFolder() that lie inside its root. They are compared after PhysicalPath resolution, and each is spelled as the store's root, a separator, then the names below it. In Scan I strip the root plus one separator, which leaves paths relative to the root. That is the form the walk can build from entry names, since it follows no links.

Checking every folder against that list by its full path would mean building a path string for every folder in every store, and most stores have no nested folders at all. So I track on each Frame whether a left-out folder lies beneath it (OnWay) and its path below the root (Below). Only frames on the way build a child path. LeftOutFolder returns true on an exact match, and then the folder is skipped with continue before any record is made. Otherwise it sets onWay when some left-out path lies below the child, using StartBelow. When the child is not on the way, the path is cleared and nothing below it pays again. The root frame starts with OnWay set to !leftOut.empty() and an empty Below, so an untouched store costs one flag test per folder. Comparing file identities per folder would need a stat on each one. Filtering the lists after the walk would still descend into the nested tree and count it in the sizes.

Site folders need the same state across the thread hop. SiteWalk gains a pointer to its store's list plus OnWay and Below. The worker builds its frame from them and passes the list into its WalkStack. The pointer stays valid because the per-store vectors live in Scan until JoinRest.

There are a few edge cases. A store listed inside itself must not exclude its own root. StartBelow presumably reports npos for equal paths, so the root is not in its own list, but I want to confirm that. A nested folder reached through a link inside the store is never walked anyway, since the walk follows no links, and NestedFolders spells it by its real path. Files directly inside an on-the-way folder are still recorded, which is right. The deleter should also skip these paths, for lists made before a nested store appeared. That check belongs to the deletion code and uses NestedFolders too.

Tests should cover several cases. A store whose root holds another store's root: the inner folder and its files must be absent from the outer store's records, and the outer totals must exclude them. Add the program data folder inside a store, a nested root below a site folder with the pool enabled (more than one thread), and a store reached through a symlinked parent. Also check that a sibling folder whose name only starts with the nested one's name is still walked.